The bench can only measure key-to-sound latency with the sound device's default mixer buffer. It also cannot post the arrow up/down or space keys to the real window. We want latency, idle menu CPU and underruns measured on a real sound server across several buffer sizes. That needs a key storm that uses those keys.

Today RealStack wires the Qt window host and the SDL sound device with a default constructor. The device is therefore always built with whatever buffer it picks by default. PostKey maps only a few keys to Qt codes, among them Left and Enter, and the Key enum carries only Right, Left, Enter, Escape and A. For a server-latency figure I need to build the real stack once per mixer buffer size. I also need to drive the maze menu with a storm of varied keys. Up, Down and Space are the obvious ones to add.

I give RealStack an explicit constructor that takes bufferFrames. It defaults to sound::SdlSoundDevice::kBufferFrames, so existing callers keep their behaviour, and it passes the value straight to the device member. This is simpler than adding a setter after construction, because the buffer size probably has to be fixed when the device opens. PostKey gains cases mapping Up, Down and Space to Qt::Key_Up, Qt::Key_Down and Qt::Key_Space. A test should check that each new key reaches the window as the matching Qt key. It should also check that a non-default buffer size actually reaches the device.